The fault-injection hook that tests install on the default FileManager receives a value of type foundation::FileOperation. That name reads like a general file API rather than the kind of fault being injected. Tests should use foundation::FaultKind instead, with the same meaning and behaviour.

This test installs a hook through setFaultHook on FileManager::defaultManager(). The lambda takes the operation and a path, and returns ENOSPC when a write targets a path containing "KelvoraList". Otherwise it returns nullopt, and the test checks that Done reports the failure and leaves no folder behind. The only thing that needs to change here is the parameter type and the enumerator qualification, which become foundation::FaultKind and FaultKind::write. The enumerators keep their names across the suite (write, copy, rename, remove, createDirectory), and the decision logic stays the same.

I could keep FileOperation as an alias, but then two names for one concept would linger. So I am updating every test that spells it: the ones that build hooks directly, the failing helper, and the failUnder calls. The helper's return type also becomes foundation::FaultHook at namespace scope instead of FileManager::FaultHook. The ternary needs realigning after the shorter name. Since behaviour is unchanged, the existing assertions should pass as they are.